The verify report's JSON output writes header texts with its own local helpers. These duplicate the logic used by the info command's JSON output, so the two outputs can drift apart. Verify's JSON should write texts, including the hex companion for non-UTF-8 bytes, exactly the way -info -json does, from a single shared definition.

Right now the verify report keeps private copies of put_text and put_header. put_text inserts the string decoded from UTF-8. When re-encoding that string does not give back the original bytes, it also adds a "<key>_hex" member holding the raw bytes in hex. put_header applies this to type_tag, attribute_tag, model_tag, version and company_name. The -info -json writer probably has the same logic. Two copies mean that a fix to key names or to the non-UTF-8 handling in one place silently leaves the other behind.

I'm dropping the local copies and including cli/info_report.h so the JSON code calls the info report's helpers instead. That assumes the helpers are declared in that header with matching signatures. I still need to check that they are exported from there rather than hidden in an anonymous namespace, and export them if they are not. Calls in json_check and the other JSON builders should then resolve to the shared versions without further edits. A test should feed in a header with non-UTF-8 bytes in one field and confirm that the verify JSON and the info JSON produce identical members, including the "_hex" companion.